Several test sources in the web and command-line test suites carry lines longer than the project's formatting limit. Examples are the refused-input table in the user command test, the quorvactl invocation inside the typed-password helper, and a few long assertion messages. The formatter check flags them, and they are awkward to read in side-by-side review. These files should be reformatted so every line fits the limit and matches the formatter's own output. Nothing the tests check may change: the same arguments, inputs, expected exit statuses and expected message fragments must stay exactly as they are.

Right now the refused table in ScriptsAddListChangeAndDeleteAccounts packs each case onto one line. That covers the argument list, the stdin text, the exit status and the expected fragment. Most rows fit, but three do not: the "short\n" case, the empty-stdin case and the "ALICE" already-exists case. The typed lambda also builds its python3 argument list on a single overlong line, and so does the EXPECT_FALSE about the terminal echoing the password. The other test files have the same trouble with long FAIL and ASSERT messages, route tables and concatenated string literals. The fix is the same across all of them: wrap to the limit and change no behaviour.

The cause is only that column width went over the limit. I could raise the limit or wrap by hand in some other style. Neither is right, because the formatter has to pass cleanly on the next run, so I apply its layout exactly. For a row in the braced initializer table that no longer fits, it breaks after each top-level element and puts the four fields on their own lines. Short rows stay on one line. For the process.start call it wraps the initializer list and continues on an aligned line. For streamed gtest messages it moves the << chain onto an indented continuation line.

I need to watch for edge cases where wrapping could change meaning. Adjacent string literals must still join into the same string. No literal may gain or lose whitespace, and every escape such as "\n" must stay intact. In the table rows, the field order has to stay the same: args, stdin, status, fragment. The empty-string stdin must stay "" and must not become {}, because the {} rows mean something different. The python3 argument order must also stay the same, including "--role", "admin" after the name.

No new test is needed, since nothing about what the tests check changes. To confirm, I run the formatter in check mode over these files and expect no further diffs. Then I rebuild and run the web user command, web API, pages and cookie/request-reader tests, and expect the same results as before.